Screen tests built on ScreenTest still reach through m_harness for everyday things like the app, the top screen, the root navigation and the scripted server. That makes every test wordier than it needs to be. Test bodies should use short fixture-level calls like app() and top<T>() instead. Behaviour must stay the same.

In this test file, the checks after going back from the login screen read the selected tab through m_harness->app()->tabBarSelectedIndex(). Elsewhere the same file already calls top<HomeViewController>(), tabBarShown() and tapBack() straight on the fixture, so the mix is inconsistent. The sibling test files for the More, My and info pages have the same pattern with server(), top<T>() and rootNavigation(). I want the fixture to offer app() alongside those, and every test to use them. I will not keep a local helper in each test class, because one accessor on ScreenTest serves them all.

Here the edit is tiny: two comparisons switch to app()->tabBarSelectedIndex() and still expect 0. The harness object is the same, so nothing should change at run time. I still need to check that ScreenTest really exposes app(), server() and rootNavigation() with matching return types. One spot in the More test declares a local named top and initialises it from top(), so that line needs a look to be sure it still compiles.